Importing a GPX, KML, NMEA or CSV track turns its UTC times into local time by adding one fixed whole-hour offset, the time-zone difference setting. A track recorded across a daylight-saving change, or in a zone whose offset is not a whole number of hours, ends up with wrong local times. Imports should use the configured time zone's actual offset at each journey's first point. The times within one journey must never step backwards. The import should also report which offset each journey was given, so other parts of the program can turn a log time back into the correct UTC.

Today `TImportOptions` carries `TimeZoneHours`, and `LocalTime` adds that many hours times 3600 to every point's UTC time unless the file is native (our own CSV export, which already holds local times). `MakePoint` calls `LocalTime` for each row. So the whole import uses a single constant offset. Nothing adjusts for daylight saving, and an offset in minutes cannot be expressed at all. The importer also discards the offset it applied, so the loaded log cannot say how to convert its times back to UTC.

I'll replace the hour count with a `TTimeZone` in the options and add `OffsetAt(utc)`, which returns 0 for a native file and otherwise asks the zone. The builder's seconds count from day zero, so I shift them to Unix time before the query. I could look up the offset for every point, but then a journey that crosses a DST change would jump by an hour partway through, and at the fall-back change it would run backwards and spoil the time order. Instead, each journey takes the offset of its first point. `AddTrackPoint` computes the offset when a segment opens and stores it in `journeyOffsets_`, indexed by journey number minus one. Later points in that journey reuse the stored offset. `MakePoint` receives the offset directly. The log-years check has to happen after the offset is chosen, because it tests the local time. The offsets are returned in `TImportedTrack::Offsets` so the loader can remember them.

Imports that are split and later joined with `Append` need care. When the later half continues the current journey, its first journey's offset came from the seam point, not from where the journey really began. `KeepOffsetOfFirstJourney` resets that offset to the earlier half's value and moves that journey's First and Last times by the difference. The rows already built in that journey must be shifted the same way. After that, the later half's offsets are appended, skipping its first entry when it continues.

Elsewhere, the options are now built from `Settings.Zone`, and the loader needs per-journey offsets for .nav logs as well. Tests should cover several things. A track that crosses a DST boundary in one journey keeps a single offset and its times stay monotonic. A second journey after the change gets the new offset. A native CSV stays at offset 0. A split import whose seam falls after an offset change matches the same import done unsplit.